Command ids are spread over several scoped groups, ToolCmd, EditCmd and ViewCmd. Tests and the tool command table refer to them that way, and the status bar prompt pane is addressed by the bare index 0. The same command is spelled differently depending on the file, and the measuring tools go by "Dim…" names that do not match their menu entries. The polygon tool tests, and the other tests that use these ids, should name commands through the project's single command id vocabulary and name the prompt pane symbolically. This makes the tests readable and keeps them stable if the ids or pane layout move.

The polygon tool tests start each input with Command(ToolCmd::Polygon), ToolCmd::Polyline or ToolCmd::Bezier. They cancel with view->OnCommand(EditCmd::Cancel), delete with EditCmd::Delete, and check the prompt with Pane(0). The chain and area measuring cases use ToolCmd::DimChain and ToolCmd::DimPolyArea. The tool command table in the tools code is moving to one header of command ids under a cmd namespace, and it matches on cmd::SelectMode, cmd::ToolPolygon, cmd::MeasureChain, cmd::MeasurePolygon and cmd::Properties. This test file has to speak the same vocabulary, or it will either stop compiling or keep a parallel naming scheme alive.

The mapping is mostly mechanical, but a few names change shape, so I have to get them right. ToolCmd::Polygon becomes cmd::ToolPolygon, Polyline becomes cmd::ToolPolyline and Bezier becomes cmd::ToolBezier. DimChain becomes cmd::MeasureChain and DimPolyArea becomes cmd::MeasurePolygon. EditCmd::Cancel becomes cmd::Cancel with no Edit prefix, while EditCmd::Delete becomes cmd::EditDelete. The framework test's command list confirms these spellings, along with cmd::BackOne and cmd::Zoom for the other groups, so I follow that list and do not invent my own.

For the status pane I use kPanePrompt in place of the literal 0. The other test files do the same, so the constant probably lives in the shared test fixture or a status header. I will check that it resolves from this file's includes and that it really is the pane the old index 0 read. If it is not, every prompt assertion here would quietly compare a different pane. The empty-string checks after a polygon finishes depend on this just as much as the prompt text checks do.

I considered leaving this file on the old names through aliases, but that keeps two vocabularies alive, which is what this work removes. Casting integers is no better. Direct renames keep the tests as the readable specification of behaviour. The test logic, the coordinates, the German prompt strings and the expectations stay the same. Only identifiers change, so any failure afterwards points to a wrong mapping and not to a behaviour change.

There are edge cases in the mapping itself. The Bezier case notes that the tool has no menu item but is reachable by its id. Checked(cmd::ToolBezier) must still resolve through the table, and that table entry carries prompt 0, so no prompt is expected there. In the measuring loop the struct's command field is an int, so the cmd constants must convert to int implicitly. That means they are plain constants or an unscoped enum, which I will verify in the header. The deletion test feeds events after EditDelete, and it only stays meaningful if cmd::EditDelete routes to the same handler as before.

Beyond this file, the framework and shape tool tests get the same renames, and the tool command table now includes the command id header. Any remaining ToolCmd, EditCmd or ViewCmd users need a search. Once the old names are gone, the build itself pins down completeness. The existing assertions pin the behaviour: the prompt text on entering each tool, the mouse capture held during input and released afterwards, the return to TOOL_SELECT, and the object counts. I keep all of them unchanged as the check that the renamed ids still reach the same commands.